Writing Verilog output or cell declarations walks every cell again after mapping. It does this to find the cell types, their port widths and directions, and the unusual instance numbers, and the facts pass takes yet another walk. That work should be able to happen while mapping when a second core is free, so output finishes sooner.

Today build_verilog_cells takes a PortDetail. It works everything out itself: cell_types collects and sorts the types in use, TypeIndex looks up a type's position, note_port_widths widens ports, UnusualInstances flags negative or repeated instance numbers, and describe_cells fills out.cells. All of this means a full pass over netlist.cells(), done after mapping. The facts pass probably walks the cells again for directions and pins per net. I gather that per-cell work into a CellTally, declared forward here from cell_tally.hpp, which is added one cell at a time. That lets it be built while mapping, or built from the finished netlist when it wasn't. The tally carries its own PortDetail, so build_verilog_cells takes the tally in place of the detail argument.

The caller needs changes too. write_outputs takes an optional CellTallyWhileMapping. It moves the tally's directions and pins_by_net into NetlistFacts, then hands the rest to build_verilog_cells. Type order in the tally is first-seen, not by name, so build_verilog_cells probably still has to sort the types by name before naming modules. Tests should check that both paths, the tally made while mapping and the one built afterwards, give identical Verilog. That covers type order, port widths (unnamed nets count as 0 bits), and unusual instances, both negative and repeated.